Loading the food database makes more passes over the stored bytes than it needs to. It copies them, decodes the copy in place, then copies again for the search copy. Load time should drop without changing the decoded contents or the search copy.

Today FoodDatabase::load does three things in a row. It memcpys the stored bytes into buffer. It runs ApplySubstitutionTable over buffer in place. Then it memcpys buffer into copy. The comment argues that a read-modify-write table pass is cheaper than filling two fresh blocks. But the first memcpy exists only to give the table pass something to write over. The stored span is the program's own resource and can be read where it lies. So I can drop that copy and do one translating pass from stored.data() into buffer, then keep the plain memcpy into copy.

I'll copy the table into a local array of FoodFormat::TableSize bytes first, so each lookup hits a fixed-size local. It also keeps the byte-indexed access clear of any aliasing with the output pointer. That probably assumes TableSize covers every byte value and that table holds at least that many bytes. I still need to check the earlier validation in load before relying on it. With this, the SubstitutionTable include goes, unless other code in the file needs it. A test should load a known stored image with a known table and check that buffer and copy match the old per-byte mapping. It should include a zero-length case if size can be zero.